Processing a document on the "Documentos" page works, but the processing logic is tied to the main window context: it asks for confirmation, shows messages and feeds the total boxes itself. Tests and any batch use therefore need a full UI context just to process documents. Processing should run from the database and the year alone and report what it found. "&Processar" must keep behaving as it does today.

Today `DocumentProcessing` is built from a `MainContext`. It carries a `showTotals` callback and its `run()` does everything: it checks the document, asks "Confirma…", posts the entries and reports through the UI. Because of that, the book-session test helper has to build a `MainContext`, set its year, and script a Yes answer through `confirmAnswers`. The store layer is being reworked to take a `Database` and a year and to return a `DocumentCheck` and a `ProcessingResult` instead of talking to the user. That leaves the dialog side without a home.

I'm putting that dialog side next to the page, in this header, as a free function that takes the context and a `showTotals` callback. It carries the `<functional>` include that the processing header drops. It returns false while an entry is being edited. It shows the refusal when no entries are found. It moves the chart and journal cursors to where the checks stopped, and shows totals only when `totalsKnown` is set. It asks for confirmation before running, then lands on the faulty, first or last entry. Silent `StoreError`s stay quiet. Tests should pin down that a refusal or a No answer writes nothing, and that the message texts and journal position match the outcome.